The Entries and Buttons test fixtures each repeat the same boilerplate to register a dialog template, build a map, open a HostDialog and delete both afterwards. Tests working on a host dialog should share one fixture for this setup and cleanup, so the copies cannot drift apart.

Today the Entries fixture derives straight from ::testing::Test. Its SetUp registers kTemplate with kControls, builds a map with BuildMap, constructs a HostDialog and asserts that Open succeeds. Its TearDown deletes the dialog and the map. The Buttons fixture does exactly the same. The only extra in Entries is the temporary XDG_CONFIG_HOME directory, which it sets before opening the dialog and unsets afterwards. I am moving the shared part into a HostDialogTest base in the shared test helpers. It owns the map and dialog pointers, has an OpenDialog helper and a TearDown that deletes both.

Entries keeps its own SetUp and TearDown because of the config directory. Its SetUp still validates and exports the directory before calling OpenDialog, so histories keep landing in the test's own directory. Its TearDown calls the base TearDown before unsetting the variable, which keeps the old order. The ASSERT inside OpenDialog only leaves that helper, not SetUp, but nothing follows the call in either fixture, so this does not matter. The existing tests should pass unchanged.